Opening a settings file takes the alarm hold time and the channel titles as they stand. A hold time that isn't digits, or a title with control bytes, ends up in the model even though the writer, the dialogs and the wire could never carry it. Such a line should leave its field unchanged, as an out-of-range number already does.

Today StoreTextLine maps the field's `empty` marker to an empty string, cuts the line to the smaller of the TextLine size and the buffer minus one, and copies it in without any check. A number line out of its range already keeps its old value. Text gets no matching check, so "abc" can become the hold time and a title can hold CR, ESC, TAB or DEL. I give TextLine a flag for digits-only fields and set it on alarmHoldTime. Titles keep the default rule: no byte below 0x20 and no 0x7F. Bytes from 0x80 up stay allowed, since the fixture's title text uses 0xDF.

The check runs after the cut, so over-long texts still cut as before. An empty digits line does not fit, which keeps the hold time's field. An empty title, or the "s" marker, is still allowed and clears the title. Tests should check non-digit and empty hold times, and titles holding CR, ESC, TAB or DEL, all leaving their fields unchanged. The fixture's changed hold time must become digits, or it would no longer load.